Several parameter-table tests repeat the same hand-written loops. One kind tallies a table's rows by bit-field width, whole-byte count, starting block and distinct places. The other kind pairs names between two operating modes and checks that each pair shares a constant. The copies are drifting apart. These checks should live in one place in the shared spot-check helpers, so each test only states its documented expectations.

In this file, TablesGh412Dk63's WidthsBlocksAndPlacesAsDocumented walks each documented table's rows itself. It parses every access constant with ParseTableConstant and counts bit fields by bitCount and whole-byte values by byteCount. It also collects the starting blocks and the distinct constant strings. The Gh420 test has nearly the same loop but without places, and the mode-twin loops in the Tbj71 and Oem1 tests are near copies of each other. I will move the row tally into table_spot_checks.h as a TableShape struct filled by ShapeOf over a span of NamespaceRow, with places stored as a count. I will add CountSharedModePlaces next to it. The header takes over the access_constant_fields.h include, so this file drops it.

One behaviour change needs care. The old loop used ASSERT_TRUE on a constant that fails to parse. Inside a helper that returns a value, an ASSERT cannot stop the caller, so ShapeOf uses EXPECT_TRUE and skips that row. The failure is still reported against the row name, but the counts then go on and will probably differ too. The test must still compare all four parts of the shape against each documented entry: widths, byte counts, blocks and the number of places.